When no contour settings are remembered, the note about picked defaults describes the values as read rather than as used. An explicit --major or colour option is still reported as a default, with the wrong value. The note should list only the defaults that actually apply to the run.

Today `Lee_Valores_Curvas` builds the note itself: each default it falls back to is written into a string, along with the default value. The host prints that string before applying the options, whenever it is non-empty and --equidistance is absent. So a run with --major 4 reports a major interval it does not use. The note also appears when only a colour was missing, even though the equidistance was remembered. The reader cannot know the options, so it should only report which values it defaulted. I'll have it return a struct of flags, reset at the start, and leave the wording to the host.

In `Valores_Del_Trabajo` the note then moves after the options are applied. It is printed only when the equidistance was picked and --equidistance is absent. It lists each defaulted value that no option overrides, using the final values. A test should run with --major 4 and expect "contours with equidistance 2, minor colour". That pins down that the overridden major value is left out and the colour follows directly after the equidistance.